When a drawing with a pen dot is exported as vectors (PDF or SVG), the dot comes out as a separate piece even when the pen then draws a line onward from that same point. A polyline that begins with a dot is therefore split into a dot shape plus a second, separately stroked path. The exported file ends up with extra elements, and the line's start is broken at the dot. A dot that starts a line should become part of that line. A dot that stands alone should still appear as a dot of the pen's width and colour.

Today the line-to handler in the vector painter treats a line to the pen's current position as a special case. If a run of the same stroke already passes through that point, it does nothing. Otherwise it ends the current run and paints the dot on the spot with no pen and a brush in the pen colour. For a width of one or less the dot is a one-pixel rectangle at the point. For wider pens it is an ellipse of the pen's width, centred at the point plus `StrokeOffset`. Only after that does a following line-to start a new run. So the common pattern of a dot and then lines going on from it is painted as two things: the dot, and a path that starts on top of it.

The cause is that the decision is made too early. When the dot arrives, the handler cannot know whether a line will follow from it. I want to postpone that choice until the run ends. A zero-length line-to should behave like any other stroke: start a run if none of the same stroke is open, with `path_` beginning at the pen position plus the offset, but add no segment. Then `endRun` decides from the path itself. If `path_` holds more than its starting element, it strokes the path as before. If it holds only the start, the run was nothing but the dot, and `endRun` paints the dot at `path_.currentPosition()`.

I considered keeping the eager dot and merging it afterwards, or looking ahead to the next op. Both are clumsier than letting the run carry it. The run machinery already handles joining, pen changes, clear pens and the move-to rule, so a dot that opens a run gets all of that for free.

The dot must land exactly where it did before. The current position already includes the stroke offset. So the ellipse can be centred on it directly. The one-pixel rectangle has to start half a pixel back from it, which reproduces the old rectangle as long as the offset for thin pens is half a pixel. I should confirm what `StrokeOffset` returns for width 0 and 1. In `endRun` I will take a reference to the op and clear `run_` before painting, so both branches leave the state clean.

Edge cases I need to cover:
- Several zero-length line-tos in a row still leave a single start element, so they paint one dot.
- A dot with a different stroke from the open run ends that run first, as now.
- A clear pen still just ends the run.
- A move-to elsewhere, or any move with a dashed pen, ends the run, and the lone dot is painted then, slightly later in painting order than before but still before anything drawn afterwards.

While in this file I am also rewrapping a few long lines (the move-to condition, the unknown-format failure, the error text choice, the `WriteVectorImage` call) to the narrower line length the other files are moving to. That has no effect on behaviour.

A test should pin down two things. A dot followed by a line of the same pen paints as one stroke covering the dot. A lone dot of width one and of a wider width still shows at the same pixels as the raster replay. The existing comparison between painted vectors and the recorded image is the natural check: its misplaced-pixel bounds should hold with text antialiasing off and with larger graph sizes, and dot-heavy pictures are probably worth adding there.